Refresh on a modified document asks "Save changes?", but answering Yes does not save: the file is reloaded from disk and the edits are lost. Yes should save and then reload the saved file. No should reload the file as it is on disk. Either way the document should end up unmodified and the window back in Browse. This needs a regression test.

In MainForm::RefreshCommand the window is switched to TUiState::Busy before AskSaveChanges runs when ask is set. The save that a Yes answer triggers does not run while the UI is Busy, probably because the save path guards on the UI state. So the prompt appears, the user says Yes, nothing is written, and LoadFile then replaces the edited records with the disk contents. The simplest fix is to ask while still in Browse and only enter Busy for the reload itself. I could instead loosen the save path so it also runs in Busy, but that guard probably exists for other callers, and the problem here is ordering. I'll leave a short comment so nobody moves the state change back above the prompt. The ask == false path and the final state choice (Inactive for an empty file, otherwise Browse) stay as they are.

The test should be data-driven over the two answers. It writes a one-row file "a,b", edits record 0 to "x,b" and marks the document modified. It queues the answer and triggers ActRefresh. Then it checks that exactly one box appeared with the text "Save changes?". The grid dump should be "x|b" for Yes, proving the save ran before the reload, and "a|b" for No. Modified should be cleared and uiState should be Browse in both cases. The two new slots also need declaring in the private slots list.